Brace placement in the mail code is inconsistent: function bodies here open their brace on its own line, while the rest of the project's style wants it on the declaration line. Bring this file (and the sibling sources being reformatted alongside it) in line with the project's formatting rules so that the formatter finds nothing to change and reviews show only real edits.

This file holds the internal isAscii helper plus AsciiDomain, WithAsciiDomain and HasNonAsciiLocalPart, and each definition puts its opening brace on the next line. The other mail and platform sources are being reformatted in the same pass: braces attached, case labels indented inside switch, long declarations rewrapped and the padding before trailing comments trimmed. It looks like a formatter configuration is being applied across the tree, so I want this file to match what it produces rather than hand-tuning it differently.

The change is purely whitespace. Only the brace position moves to the end of each signature; bodies, conditions and return values stay exactly as they are, including the rfind('@') split and the npos handling. No call sites or headers need edits for this file. There is no behaviour to test, so the check is that the build still compiles, existing tests for domain conversion still pass, and running the formatter over the file afterwards yields no further changes.